The string-formatting sources have drifted from the project's clang-format style, and they disagree with each other. Some files open the anonymous namespace with the brace on its own line. Continuation lines of wrapped calls are misaligned with the opening parenthesis. Short case labels are sometimes split across lines and sometimes not. Argument lists wrap earlier than the column limit requires. As a result, running the formatter produces churn in unrelated edits and muddies reviews. I want these files to match what clang-format produces under the project configuration, with no change in behaviour.

The type-kind formatter is correct, but its layout is not what the formatter emits. The anonymous namespace opens with a lone brace. In the far-pointer case, the continuation arguments of the two rtStrFmtNum calls sit several columns short of the parenthesis they belong to. Short arms such as the MAC address return and the default return zero are split over two lines. The bad-pointer call for kKindNetAddr wraps even though it would fit on one line. The same patterns show up in the sibling files: type fetch and output, the core parser, size, hex, and the misc formatters. So the cause is the whole group of files drifting from the configuration, not a local mistake.

I'll reformat by running clang-format rather than hand-tuning. Hand edits would just reintroduce the same drift. The formatter's choices follow from the settings. It attaches the namespace brace, allows short case labels on a single line, and aligns continuations after the open parenthesis. When a sum does not fit, it breaks before the binary operator, which is why the far-pointer return becomes "return cch" followed by a "+" continuation. Something similar happens to the "1 +" expression in rtStrFmtBadPtr. It also re-packs the rtFmtErrInfo arguments so more fit on the first line. In the parser file, the formatter splits the multi-statement cases H, h and t onto separate lines, while single-statement cases stay joined. The regions marked clang-format off, like the flag-character table, remain untouched. That keeps hand-aligned tables readable.

The main risk is an accidental semantic change. Every edit here must be whitespace and line breaks only. Case labels, fall-through groupings, the order of operands in the additions, and the literal strings such as "!BadNetAddr" and "unsupported-netaddr-type=%u" all stay exactly as they are. Joining a case onto one line must not swallow a break or change which statements belong to which label. The "default: *ppszFormat = ...; return 0;" line in the hex family formatter is a spot to check carefully for that. One blank line goes away between rtIsPrefix and the control-register comment block. That is harmless, but I should confirm nothing relied on it.

For verification, the existing formatting tests should pass unchanged. Output for far pointers, network addresses, bad pointers and error info should be byte-identical. A clang-format dry run over these files should report nothing afterwards, which is the property worth holding in CI so the drift does not come back. Comparing object files before and after would also confirm that only layout changed.